Several file tests give a folder to the unprivileged user and then read back files whose permission bits may deny reading. The folder keeps its restricted bits and owner once the test ends, and reading can fail when the tests do not run as root. These tests should pass, and clean up after themselves, whether or not they run as root.

Today each test hands a folder over with a bare chown to UnprivilegedUser()/UnprivilegedGroup() alongside a chmod or a mkdir with the bits. One file wraps this in GiveToUnprivileged; the others write it out inline, as in SaveFailure.AnUnprivilegedUserSavesItsOwnFiles and the drop-box made with mode 0300 in FlushesFoldersItMayRead. Nothing restores the folder afterwards. Bits such as 0555 or 0300 probably stop the test folder's teardown from emptying it, mainly when the test is not root. ReadBytes has a similar problem: a file left at 0200 or 0002 is unreadable to a non-root owner, so the byte checks in StateOf and the save tests are unreliable.

I plan to move the unprivileged-user definitions out of the child-process header into their own header, which the child-process header then includes. That header gets a scoped folder object that takes owner and bits in its constructor and, presumably, restores them in its destructor. It also gets a reader that gets past a file's permission bits. A scoped object beats a separate cleanup call because it also runs when an ASSERT returns early. Each instance must be declared after the folder it guards so it is destroyed first. The drop-box is now made at 0700 and only narrowed to 0300 by the scoped object. The existing cases, run both as root and not, should still check bytes, bits and inode, and each folder should be removable afterwards.